When a bundle copy is interrupted partway, because the app crashes, is killed or the machine loses power, a half-written bundle can be left standing under its final name. This happens when importing through copyBundle and also when exporting. The user then sees a bundle that looks complete but is missing files. A later copy to the same name also fails, because something is already there. Any copy that is cut short should leave nothing under the final name, and exporting over an older copy should leave that older copy intact. A later attempt should then go through cleanly.

Today copyBundle creates the target folder right away with makeFolder. It then walks the source with QDirIterator, making folders and copying files with QFile::copy into that folder. If a step fails, it calls removeRecursively. That cleanup only runs when the process keeps running. If the process dies midway, the partial tree stays under the final name with no marker. exportBundle builds on copyBundle into a "_temp" name and then swaps things around. The bytes it writes are never flushed either, so even a "finished" copy may not survive a power cut.

My plan is to stop writing under the final name at all. copyBundle copies into a QTemporaryDir created next to the target, with a short hidden name, so it stays on the same file system. A long final name also still fits there, which matters because the existing test copies a bundle with a 247-character name. Once the copy is whole and durable, renameat2 with RENAME_NOREPLACE moves it into place, so an existing target is never overwritten. The copying and durability work goes into a shared helper that both copyBundle and exportBundle use. exportBundle then copies into its "_temp" name directly rather than going through copyBundle's staging. I put the actual file copying in a new FileCopy module, with copyTree and makeDurable. BackupFolders::copyTree already does its own recursion with the same ideas, so it can delegate there. It also has to call makeDurable before replacing a folder, since plain copies are not fsynced file by file.

Edge cases I keep in mind. The target's parent folder must exist, or staging cannot be created. If something already sits at the target, the copy is refused up front, and the no-replace rename is the final guard. If the process dies, a hidden staging folder may be left behind. A later copy must not trip over it, and it won't, because each staging name is unique. Symlinks in the source are skipped, as before. Copied files must stay owner-writable, which the old code handled with makeWritable.

For the test, I want a deterministic "death" halfway through. I create a 2 MiB file in the source, and in a forked child I set RLIMIT_FSIZE to 1 MiB. The child then gets a signal while writing that file, always at the same place, and I disable core dumps so the run stays clean. I run three cases: an import, an export to a new name, and an export over an existing bundle. The parent checks that the child was signaled. For the two new names it checks that nothing exists at the target. For the overwrite case it checks that the old database.db bytes are unchanged. Finally, a normal copyBundle to the same import name must succeed and contain all nine image files.